In the month sheet, red figures such as negative day balances, the carried-over balance and Sunday labels are drawn in the same pure red that the sheet uses as a background fill. That red is hard to read on the white and yellow cells, so the figures are less legible than they should be. Text that is meant to be red should use a red that reads well on white and on yellow. Red backgrounds should stay as they are.

Right now one constant, SHEET_RED, set to 0xFF0000, does two jobs. It colours red backgrounds, and it is the text colour that SignColor returns for negative CHour values and that MonthSheetDayRow gives the label of a Sunday (weekday number 1). Pure red is a good fill but reads poorly as text on the yellow and white cells. I am going to split the role: backgrounds keep SHEET_RED, and text that should be red gets its own SHEET_RED_TEXT. I also want the sheet colours in one place, so the app constants will take their values from platform colour definitions, with kSheetRedText alongside kSheetRed and the others. A comment in the header will say which colour is for what.

The month-view test expects the new text red to be QColor(0xC0, 0, 0), while kRed stays 255,0,0 for backgrounds. In the commit tests, the Sunday label, the negative saldo precedente in the balance row and each negative day saldo should all expect SHEET_RED_TEXT. Black text and the yellow/white background checks stay the same. The year view also stops comparing against Qt::red. It will only require that the red channel clearly exceeds green, so that test no longer depends on the exact shade. I should check for any other text uses of SHEET_RED that ought to move to the text colour, and leave the background uses alone.